The Qt drawing surface needs its behaviour pinned down before the window relies on it. Hebrew points drawn in their letter's own box, such as a holam in a three-pixel box, must show whole, as if the box were far larger, in every face and size the font chooser offers, while letters themselves stay cut at their box. The window should learn once per showing which rectangle changed and copy only that. A resize must give a clean white picture reported as wholly changed, even when shrinking. At device pixel ratio 2, measures must stay logical while text is drawn finer.

I want tests that fix the surface's promises, and one of them shows a fault in Resize. It fills the new image with white and calls Touched with the full logical rectangle. Probably Touched unions that rectangle into whatever is pending in changedRect_. When the surface shrinks, an earlier drawing's pending rectangle in the old, larger coordinates survives the union, so the reported area runs past the new image. The window then copies beyond the picture.

A resize invalidates everything, so nothing from before is worth keeping in the pending rectangle. I will assign changedRect_ to the full new rectangle outright instead of going through Touched. The callback must still fire only once per showing: I note whether a rectangle was already pending and call changed_ only if none was and a callback is set. Widening Touched or clipping the union to the new size would also work, but a plain assignment says what a resize means, and it keeps Touched as the one path for ordinary drawing. I still need to check that Touched really behaves the way I assume, and how the window reads the rectangle after a resize.

The resize test starts from a black-filled 100 by 60 surface and resizes to the same size, larger, and smaller (40 by 30). Each time it expects the image at the new size, no ink, and a changed rectangle exactly equal to the new full rectangle. The shrinking case is the one the old union gets wrong.

For the changed-rectangle contract, I set the callback after clearing the first rectangle, then draw a fill and a transparent alef. I expect one call, a rectangle that holds both the fill and the ink but stays within their joint span, and an empty rectangle on a second read. A later fill must fire the callback again and report exactly its own five-by-five area.

The points test is the main guard on drawing. For three faces and the sizes from 10 to 72, I draw each point in a tight box and in the same box grown by 50 pixels on every side, and require identical images. The points are hiriq, qamats, qubuts, holam by Unicode, the code 0xC9 (also a holam, per the comment about layout 128), and dagesh. The holam gets a three-pixel box and the others half the size. I assert the roomy image has ink, so an empty point can't pass by matching an empty image. Its counterpart draws shin transparently in a box narrower and lower than the letter and requires all ink inside that box, so the points' freedom doesn't leak to letters.

Last, device pixel ratio: at 2.0 the image must be 200 by 120. Text extent and tmHeight must match the 1.0 surface, and a black fill ending at logical 55 must end at device row 109. Ink of shalom with a qamats should be about twice as wide and tall, within three pixels. A plain doubling of the small picture must not equal the large one, which shows the text is rasterised at the finer grain rather than scaled.